Seeking in a prescanned VBR MP3 stream lands at the right byte position, but the audio heard after the seek does not match what a straight playthrough produces at that time. Right after a seek the output differs for a while. A seek to 2 s should give the same samples that were heard at 2 s, so that seeking is sample-accurate and not just position-accurate.

Right now Decoder::seek starts decoding only a tenth of a second (srcRate_/10) before the target. The comment says this warms up the MP3 bit reservoir. After a flush, though, the MP3 decoder needs a few hundred milliseconds before its output matches a straight decode, because of the bit reservoir and overlap. So the first stretch after a seek is wrong even though position() reports the right value. The existing test only checks length and position, so it misses this. I'll widen the preroll to half a second, which is still cheap. In the same pass I'll change prescanPackets so it reads every packet only for codecs whose packet durations can be trusted: PCM, MP1/2/3, FLAC, AC3 and WavPack. For those codecs the read also builds the seek index that exact seeks use. Every other codec falls back to decoding to count its length.

The test has to prove that the samples match, not just the offset. I'll capture output during the full playthrough, seek to 2 s, and capture 500 ms of output, which is 22050 stereo frames. Then I'll compare it with the straight capture starting at frame 88200 and require a maximum absolute difference below 1e-4. The captured buffer is interleaved, so the indexes are scaled by 2.